The command-line restore exits silently after a partial run. When Ctrl-C stops it, or when SIGTERM or SIGHUP arrive, it prints nothing about how far it got. Items that failed to come back are not reported either. The user only sees the exit status and the list of restored names.

The restore should say how many items failed. When it is stopped early, it should say how many came back and how many were not reached. The help text should describe this, including that exit status 0 means every item came back.

Today the restore command takes the lock with `instance.checkSingleInstance()` and prints `texts::anotherMoravelRuns()` itself. After restoring, it lists each item and works out success inline from `refused`, `noDesktop` and `failed == 0`. A cancellation leaves `result.cancelled` set but is never reported. The executor's restore loop only checks `cancelPressed()`, so a termination request has no path of its own. The executor now also checks `mustStop()`, sets `mustStop` or `cancelled`, and counts `remaining` as the selected rows from the stop point on that `canRestore` accepts. That means deleted and unselected rows are not counted.

I'll use the result's own `stopped()` and `succeeded()` instead of recomputing the verdict. That keeps the command aligned with whatever the executor considers a full success. I'll take the lock through `lockForChanges`, which the clean command uses as well, so both report a refusal the same way. The include moves from the platform service texts to `executor/texts.h`, where the new messages probably live. I flush `env.out` before writing to `env.err`, so the stop and failure lines come after the restored list when both streams go to one terminal. The failure count is printed only when it is above zero. The stop line gives the restored count and `remaining`.

The help text needs to mention the signals, the stop report and the exit-status rule. Tests should pin down the remaining count when a termination request arrives mid-run: deleted and unselected rows are excluded, no prompt is asked, and `succeeded()` is false. They should also check the summary wording.